Writing the settings file reports its result backwards. It returns an empty optional when the write succeeds and a string when it fails, so "has a value" means failure. Callers and tests have to remember this inverted convention. We want the function to report success or failure the way the rest of the code base does, with the error message format unchanged, and the tests should check the outcome the same way.

Today `write_settings_file` returns `std::optional<std::string>` on both the POSIX and the Windows path. It returns `std::nullopt` on success and the `os_error` text on failure. That means tests write `EXPECT_EQ(..., std::nullopt)` to say "it worked", which is easy to misread. The project already has an `Expected` type in `base/result.hpp`. I'll switch the declaration in the header and both definitions to `Expected<void, std::string>`. Each `return os_error(...)` probably converts implicitly into the error state, and the final `return std::nullopt` becomes `return {}` for the success value. That conversion needs a quick check in result.hpp. I prefer this to keeping the optional and adding a wrapper, because any caller of the old signature then fails to compile instead of silently testing the wrong truthiness. Other callers, probably in the panel UI, need to move from `if (auto err = ...)` to `!r.ok()` and `r.error()`. They still need a look.

The tests should pin down several things. Success shows as `.ok()`, on both the generic write test and the Windows DACL test. A write into a missing folder is `!ok()`. The error text still ends with ")" and contains " (os error ", as the header comment promises. I'll bind `failed.error()` to a const reference so the assertions read the same as before. The checks that the missing folder is not created and the file reads back empty stay as they are.